Rewriting a large NC program is slow. Each line is read, scanned and written on its own, with per-line overhead. The rewrite logic is also tied to file handles, so it cannot be checked on in-memory input. It should run over large runs of text and be testable without files.

Today the private `rewrite` in the implementation takes a `FileSystem` and two handles. It pulls one line at a time from `NcReader`, calls `scanner.scanLine`, and has `writeLine` turn each line end into CR LF. I want the reader to hand out runs of whole lines with CR LF kept, and the scanner to find the next plunge in a run. Text between plunges then goes out in long stretches. I will lift the loop into a public function over `ByteSource` and `ByteSink`, and `processFile` will wrap its handles in `FileSource` and `FileSink`. The header now needs the include that declares those types, and the implementation no longer includes it itself.

Tests can drive the public function directly. Output should be byte-identical across tricky inputs:
- a CR LF pair split across reads, and CR-only input
- 0x1A mid-stream, and a last line with no line end
- lines longer than `kMaxLine`, and plunges at run boundaries

A failing source should give `readFailed`, and a failing sink `writeFailed`.